When doctor is given a folder that holds no game itself, but a game's folder somewhere below it contains the plug-in loader or the plug-in, today it runs the ordinary checks on the wrong folder. It reports a missing game and misplaced files instead of saying what actually went wrong. Doctor should recognise this case and report one clear error that names the game folder or folders found below. It should tell the user to drop that folder on check-game.cmd, or give it to doctor, instead. This saves users from chasing misleading faults.

Right now doctorGameFolder returns early only when the given folder sits below a game. Otherwise it goes straight to checkGameAndLoader, checkPluginPlace, checkPluginFiles, checkMisnamedFiles and listOtherPlugins. When the user picks a parent folder, such as a library folder that contains the game's folder, those checks run against a folder that is not the game's. The result is a pile of errors that point the wrong way. The opposite case, a folder inside the game, already gets a single targeted error. This case needs the same.

I want to scan the tree below the given folder once, with findFilesBelow. I'll ask gameFoldersBelow which folders look like a game's folder holding the loader or the plug-in. If any turn up, I add one Error naming them through a NameList, with singular or plural wording, and return. The same scan result is then passed to checkPluginPlace and checkMisnamedFiles, so they don't each walk the tree again. I could have let checkGameAndLoader fail first and tack on a hint afterwards. That would still emit the misleading follow-on errors, so returning early is the better fit.

checkPluginPlace's result changes shape as well: it now has a separate plugin value and pluginPath. checkPluginDll takes the first and shownPath takes the second. The expected misplacement messages change with it, so they name full moves into GAME/nativePC/plugins. Tests should pin down the parent-folder case with one game and with several games, including the exact wording. They should also confirm that a folder which is the game's own still goes through the normal checks.